Several test suites for the data-entry screens each carry their own private helpers for the same few jobs. These are typing text key by key, finding a named child control, clicking a named button, picking a combo entry and reading a grid row. The copies have drifted apart. Some abort when a control is missing, some only fail the current check, and some look only for a push button. The indicator tests should drop their local copies and use one shared set of screen helpers. A fix to typing or clicking should then reach every test at once.

The indicator test file has two functions in its anonymous namespace that other test files also define in some form. The first is `teclear`, which sends one key event per Unicode code point, so an emoji goes out as a single key and not as two UTF-16 halves. The second is a `control<T>` template that looks up a child by object name and calls `qFatal` when it is missing. Every press of `Command1` is written out in full as `QTest::mouseClick(control<QPushButton>(...), Qt::LeftButton)`. The results test has its own `elegir` and `pulsar`, which use `QVERIFY`, and whose `pulsar` looks only for `QPushButton`. The export test has `fila_grilla` and its own find-and-click code in `press`.

The problem is duplication that has already drifted. A missing control aborts the whole run in one file, while another file only fails the current function. In the modify tests, `QTest::keyClicks` is still used for typing, so accented or astral characters go through a different path than in the indicator tests. Any fix has to be copied by hand into each file.

There is already a shared support header, `soporte/pantallas.h`, and the new-record test includes it, probably as a local header that moves under `soporte/`. It already provides `control` and a combo-box `elegir`. I plan to add `pulsar`, a by-name `elegir` and `teclear` to it, and have `columna` accept a `Resultado` as well as a command string. The grid-row helper `fila` is probably added alongside them.

`pulsar` will look up a `QAbstractButton` rather than a `QPushButton`. That way one helper also covers checkboxes or tool buttons. `teclear` stays exactly as it is in this file, per code point with `Qt::Key_unknown`, so the emoji behaviour carries over.

In this file, I include `soporte/pantallas.h` and delete the local `teclear` and `control`. Calls to `teclear(control<QLineEdit>(...))` and `control<QComboBox>(...)` stay the same but now resolve to the shared versions. The `control` signature appears to take a const widget and a `QString` name. Passing `"Command1"` as a string literal should convert, but I still need to check how the shared `control` is declared and what it does on a miss. These tests can keep using it for `QLineEdit` and `QComboBox` either way. Each `Command1` click becomes `pulsar(&v, "Command1")` in `nuevo_con_datos_vacios`, `eliminar_sin_indicador`, both steps of `nuevo_y_eliminar`, `nuevo_rechazado` and `eliminar_rechazado`. The other test files change the same way. The results tests drop their `elegir`/`pulsar`, the export tests route `press` through `pulsar` and compare with `fila(*grilla_, n)`, and the modify tests switch `QTest::keyClicks` to `teclear` and the button clicks to `pulsar`.

One edge case: the old result-test `elegir` and `pulsar` used `QVERIFY`, which only returns from the helper itself. A shared version that fails hard makes a missing control louder, and I think that is better. The assertions in the indicator tests stay as they are: the "Tiene que llenar Todos los Datos" message, the `Nuevo_Indicador` and `eliminar` command strings, the list rebuild query and the indicator count checks. All of these should pass unchanged against the shared helpers. The typing path is worth pinning with a name that has accents, and an emoji if the data already has one, to show that the shared `teclear` behaves the same everywhere.